The settings dialog's language list only offers the built-in English, and choosing a language does nothing. Users want the translations in the program's "Lang" folder listed and applied. Each fresh start of the windows should begin clean, with the built-in language active.

createProgramWindows resets ProgramValues and then builds TForm1, TfrmConfig and the other windows. The language manager is a single shared object reached through LangManager(). It is about to hold the languages scanned from the "Lang" folder and the current language id. Nothing clears that state between starts. A second call, for example in tests that build the windows several times, would therefore probably inherit the language list and the current language from the previous run. TfrmConfig::FormCreate would then scan on top of a list that is already filled.

I call LangManager().Restart() right after the ProgramValues reset and before any window is built. Restart empties the language list, makes the default id current again and puts every constant back to its default value. Each window's TLanguageController then loads against a clean manager. I considered resetting only inside TfrmConfig, but other windows such as TfrmAbout register controllers before or independently of it, so the reset belongs at the single start point.

A test should build the windows twice. It should check that the language list count does not double and that the built-in language is current at the start of the second build.